The shipped-world tests in the LifeWorld fixture each repeat the same scaffolding: start the program, seed the random system, run a frame, create a new world from the console, build and join a levelled player, step a few 60 ms frames, then flush the debug log, check it for error and warning markers, and shut down. These copies are long and easy to let drift apart, and every new test copies them again. I want that shared setup and teardown written once in the fixture so each test reads as its scenario. Every test should keep checking exactly what it checks today.

Right now each LifeWorld test spells out its own preamble and epilogue. Several call app.StartUp, seed gRandomSystem with a fixed value, run one frame, and run "newWorld 0 Average Normal 0" through ExecuteCommandLine. The quest and event tests also create a Player, set CharacterStat::Level, place it at gGame->GetStartPosition(0), add it to the entity table and call gGame->OnPlayerJoined. Almost every test advances `now` by 60 and calls app.RunFrame in a three-pass loop, and ends by flushing gDebugSystem, searching the log for "^c001" and "^c005", and shutting the app down. Nothing is wrong with any single copy. The problem is volume, and the chance that one copy gets changed while the others don't.

I'll add four protected helpers next to Log() in the fixture: one to start a new world on a given seed, one to join a player of a given level, one to run a number of frames with the step defaulting to 60 ms, and one to check the log is clean and then shut down. The frame helper takes the count and millis as parameters, so a later test that needs a different cadence doesn't have to go back to a hand-written loop. I'm keeping the helpers as fixture members rather than free functions because they use app, now and folder.

Assertions inside helpers need care with gtest. ASSERT_TRUE inside a void member function only returns from that function, not from the test. So the world-start helper keeps its ASSERTs, and every caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed startup or newWorld still stops the test. The player helper returns a Player*, and ASSERT_* can't be used in a non-void function. It therefore checks AddEntity with EXPECT_NE. That is slightly weaker than the old ASSERT_NE: if adding ever fails, the test carries on instead of stopping. I accept that because AddEntity returning -1 would already be a broken fixture, and the failure is still reported. The log helper uses only EXPECTs plus ShutDown, so it needs no wrapping.

One ordering detail shifts. In the test that starts the shipped quests, GetQuests was taken before OnPlayerJoined. With the join helper, the player joins first and the quest reference is fetched afterwards. GetQuests probably returns the same long-lived object either way, and the "story waits for initial quests" expectation is only checked after both calls, so the test should behave the same. Still, I'll confirm that joining doesn't replace the quest container.

The treasure-map test keeps building its own Player, because it sets no level and its later steps are specific to it. It uses only the world-start helper. The event-kinds test doesn't use the returned player, so it just calls the join helper. The quest soak test keeps whatever its own loop does. Only its preamble moves, since its body steps differently and shouldn't be forced into the generic frame helper. The first two tests, which don't start through a seeded newWorld the same way, only take the frame and clean-log helpers.

No new test is needed, since this is a restructuring. The existing tests are the check. They should still pass on the same seeds with the same expectations, and each should still fail loudly, and stop, if startup or world creation fails. A quick sanity run could break one seed path on purpose to see that ASSERT_NO_FATAL_FAILURE really halts the test there.